The `parallelFor` call in `GeologyMapBuilder::cutCells` is laid out differently from how the formatter now lays out calls whose last argument is a braced options list after a multi-line lambda. Bring this call into line with the formatter's output so a format check passes cleanly and later diffs here stay small. Nothing about what the code does should change.

Right now `cutCells` calls `parallelFor` with its arguments starting on the line after the open parenthesis under a four-space continuation indent: the range (0 to `cellRows_` minus one) on one line, then the per-row lambda, and the options list carrying `in_.threads`, chunk 8 and dynamic scheduling. The lambda takes the gaps of row r and row r+1, walks each column, writes `cell.unit` into `code_`, and pushes the split into `cuts_[r]` when the unit is `kOwnCell`. The formatter now wants the first arguments on the same line as the open parenthesis, the later arguments aligned under them, and the `cells.cell(...)` call broken after its open parenthesis so it fits the column limit. This is probably because the formatter config or version changed.

I'll take the formatter's output exactly as it comes rather than hand-tuning the layout or adding format-off markers, since hand-tuning would just break again on the next run. Tokens, the loop bounds, the options and the order of writes must stay exactly the same, so no new test is needed and the existing tests for the cell codes and cuts should pass unchanged. Other calls in the project with the same shape will probably reflow too, and they need a look.